When a background job's body throws, the end message still arrives, but the receiver can't tell the body failed or why. The reformat opener then shows nothing useful. Whoever gets the end message should learn the reason, including running out of memory.

Today Job::Run catches everything with a bare catch (...). It sets tell to true so the end message is still posted, then drops the exception. A receiver like ReformatOpener sees the end message and goes on to inspect m_built. It cannot tell a body that threw from one that returned. I keep the rule that nothing leaves the thread, and I record a reason string on the job. A body that returns leaves the string empty. Catching std::bad_alloc first gives a readable "Not enough memory" rather than whatever its what() returns. A std::exception gives its what(). Anything else gets a generic sentence.

The string is written on the worker thread and read on the UI thread, so I guard it with a mutex and make Failure() return a copy. The job's header needs the mutex and string members. ReformatOpener should read Failure() before resetting m_job. The test loop should add a bad_alloc case and check the failure text for each ending: "a damaged file", "Not enough memory", or empty.